Lengths stored as float are formatted through the double overload today, so they show float-to-double noise digits instead of their shortest text. Lengths should format cleanly whether they are float or double. Some fields also need a fixed millimetre pattern while still showing inches in the usual fraction style.

Today the header offers formatLength from millimetre text and formatLength(double mm, Unit) with the value given as its general text. A float value passed in is widened to double. Its general text can then carry digits the float never held, so a length stored as float shows up with noise. Adding a float overload that gives the shortest text for a float fixes this at overload resolution, with no caller needing to change. I am pinning the double overload to 15 significant digits, which is probably enough to hide ordinary double rounding. Rounding inside every caller would be the other route, and it spreads the fix thin.

Some callers want a fixed look in millimetres, so formatLengthPattern takes a pattern for that unit and falls back to formatLength in inches. The implementation file needs all three bodies. I should also check existing calls for literals or mixed types that now resolve differently or become ambiguous. Tests should pin down a float such as 0.1f formatting as "0.1", a double keeping 15 digits, and the pattern applying in millimetres but not in inches.